Reading a parameter block that repeats the same few labels over and over keeps every record, so memory grows with the number of records even though only the last value per label counts. A crafted or just very long block can exhaust memory. Memory should be bounded by the number of distinct labels, while the list keeps reading order and "later value wins" semantics.

Today getParams pushes every parsed record straight onto list.records. ParameterList is documented as records in reading order where, for a repeated label, the later record's value counts. Nothing ever drops the superseded records, so a block that cycles through four labels a million times holds four million records. I want the list itself to own insertion. An add method appends and, once records reaches a threshold, compacts. Compaction keeps one record per label, in the label's first position, carrying the last value. That preserves what a reader of the list sees. The threshold then doubles relative to the surviving count, with a floor of fewRecords (4096). That keeps compaction amortised linear and avoids rerunning it on every add when many labels are distinct.

For the key, a label is at most four bytes, so I pack labelLength and the bytes into a uint64_t. Including the length keeps labels that differ only by leading zero bytes apart. ParameterList becomes a class with private threshold state, so any other direct pushes into records probably need a look, though records stays public. Compaction leaves the text buffer alone, so superseded text still accumulates there. Tests should check that order by first occurrence holds, the last value wins across a compaction boundary, and the record count stays small for a long repetitive block.